The installing page can show only a percentage. It cannot tell the user which products are queued, which one is being worked on, or that a run restored from a previous session is sitting idle until the network comes back. The page needs a per-run status it can ask for and be told to refresh. That status should also come back when the page restarts mid-install, and it should cover the network-wait case, so the user can tell that a stalled-looking install is really waiting on purpose.

Right now PageFlow exposes InstallPercent and OutcomeDocument. It forwards the installer's percent and finished events through JsHandler. When WaitForNetwork parks a saved run, the page only gets GoToPage(kInstallingPage), and RestorePage only re-announces installPercents. I want a CurrentStatus accessor on PageFlow plus a new installStatus attribute. Where the status comes from depends on the state. While m_waiting is set, the installer has no run yet, so I build a RunStatus myself: every index in m_waitingQueue becomes a product entry with waiting set to RunWait::Network. I'm relying on RunStatus defaulting current to -1 and ProductPhase to Queued, which the tests check. Otherwise I delegate to m_installer->GetRunStatus(), or return an empty RunStatus when there is no installer. That means the IInstaller interface and the ScriptedInstaller fake both need GetRunStatus.

Change notifications arrive through a new OnInstallStatus(run) on IInstallEvents, wired through JsHandler. I drop any event whose run differs from CurrentRun(), the same way stale finish events are presumably ignored, so a late message from an old run can't overwrite the page. WaitForNetwork and the RestorePage installing branch both fire ChangedAttr(installStatus) so the page re-reads it. The tests should pin down the notification order on both paths, the queued products during the wait, and that waiting goes back to None once the user stops the wait. The JS side that reads installStatus still needs a look.